The LinkLabel member that records whether to underline after a click is called m_underlineOnClick. That name reads like an event handler or an action rather than a stored setting. The member should be renamed so its meaning as state is clear to readers. Behaviour stays exactly as it is.

Right now LinkLabel keeps the constructor's underlineOnClick argument in a bool member, m_underlineOnClick. In mouseReleaseEvent, once it decides a click happened, it passes that member to setUnderline and then emits activated. The member's name matches the parameter, and the "OnClick" suffix makes it look like a callback or slot, such as mousePressEvent or something that responds to clicks. It is really a stored flag describing the state after a click. So I'm renaming the member to m_underlineWhenClicked, which reads as a condition. I'm leaving the constructor parameter name alone, so callers and the public signature don't change.

There are three places to touch: the declaration in the header next to m_rest and m_pressed, the constructor's initializer list, and the setUnderline call in mouseReleaseEvent. I still need to search the rest of the class for any other uses of the old name so the build doesn't break. Nothing changes at runtime, so no new test is needed. Existing checks that the underline shows after a click only when the flag is set should still pass.